The GUI program's own code sits in the global namespace, while the core calendar code lives in `shift`. The window, printing and program-run code is now being moved into `shift` as well. Once that happens, the startup file in `main` no longer builds, because it calls the window type and the program-run entry point without qualification. The startup helpers also stay loose in the global namespace, out of line with everything else. The program should build again and start up exactly as it does now. The no-display exit, the fake-now setting, quit-after-first-paint and the window icon should all behave as before.

This file holds a handful of startup helpers in an anonymous namespace at global scope: `platformNeedsDisplay`, `displayNamed`, `reportNoDisplay`, the exit-code constants, `parseFakeNow`, `environmentHas`, `StartupMessageGate`, `FirstPaintReporter`, and presumably `shiftScheduleIcon` too. `main` calls them unqualified. It also calls `runProgram` and names `TForm1` unqualified. Those two are currently global, but in the companion work they move into `namespace shift`. After that, `main` can no longer find them.

I have two options. I could add using-declarations in `main`. Or I could put this file's helpers into `shift` too and qualify the calls from `main`. I prefer the second, since it matches what the other files are doing. So I wrap the anonymous namespace in `namespace shift`. `main` itself has to stay global, so it closes the `shift` namespace before `main` and prefixes every call to these helpers with `shift::`.

Inside the namespace, `parseFakeNow` can then drop its `shift::` on `LocalDateTime`. The other calls in `main` already say `shift::ShiftCalendar`, `shift::localClock` and `shift::fixedClock`, and those stay as they are. I need to qualify each helper: the display check, the no-display report, both exit-code constants, `parseFakeNow`, `environmentHas`, the gate, the reporter and the icon. The `runProgram` call and the `TForm1 &` parameter in its lambda also get the prefix. If I miss one, the compiler reports it, so the risk is low.

I also need to check a few other things. `FirstPaintReporter` is used as an event filter on the main window, so its base and overrides have to resolve inside `shift`, probably without trouble. Any Qt meta-object macros in these helper classes need a look as well, since the class's namespace changes. The startup logic itself does not change: the high-DPI environment default, the ordering of `StartupMessageGate` around `QApplication` construction, and the application and desktop-file names.

There is nothing new to test here beyond "it builds and behaves the same." The existing end-to-end runs would cover it. Those check that an unparsable `SHIFTSCHEDULE_FAKE_NOW` exits with the bad-setting code and its message, that a missing display gives the no-display exit code, and that `SHIFTSCHEDULE_QUIT_AFTER_FIRST_PAINT` still quits after the first paint. That last one confirms the reporter is still installed on the window passed back through `runProgram`.